Entering ride-data mode copies the rides from the card in the background, and with a big card that copy is still running while the user acts. Deleting ride data then has to stay deleted until the mode is entered again. A folder chosen meanwhile has to be copied after the card, not beside it. Quitting has to close the window at once, with the copy stopping after its current file. Separately, the calendar must not mark days that hold only ride backups, empty ride files or files over the 16 MiB read limit.

The ride-data mode tests only use a small card today, so the copy is finished before anyone can act on the page. Nothing pins down what happens when Tools > Delete Ride Data, a second copy request or closing the window meets a copy that is still running. I want a card big enough that the copy is demonstrably in progress. In initTestCase I build one of 4,000 two-second rides, one every ten minutes across 28 days of the month, and record their names in name order, which is the order of the copy. Early in that sequence, at 00:05:00 on day 3, I place a ride that blocks when it is opened. The test can then wait until the copy reaches it, keep it stalled, and release it when it chooses.

For the delete case, while the copy is stalled I also press the folder button so that a second card copy is queued. Then I delete the ride data and release the stalled file. Afterwards the ride folder must be empty, counting hidden part files. No day may be marked, and a ride placed later on the card, on day 20, must never have been opened. The delete dialog is confirmed while the file is still held, with a short timed release, so a window that waits for the current file cannot hang. Entering the mode again must copy the whole card.

For the second copy, adding another card root makes the folder button ask for a folder. I choose one holding rides on the last two days. Those rides must only appear once the card's last ride is in. The total is the card's 4,000 rides, plus the stalled one, plus the two chosen files. For quitting, I first check that the folder holds exactly the rides before the stalled one, ignoring part files. Then I destroy the window while the file is still held and check it was not released, so the window did not wait. After releasing the file and draining the global thread pool, the stalled ride must be complete and nothing after it copied. I restore gMode, because the next window must start in player mode.

The helpers remove the ride folder and switch the card roots. Each new test clears the folder and swaps the roots first, and puts the main card back at the end.

In onlyRideFilesAreCopiedListedAndRead, the oversized file was sized from RideFormat::maxFileBytes. I would rather state the limit the user meets, 16 MiB, as a literal: one byte over it, so the test no longer mirrors the constant and no longer needs the reader header. The parser test gets the same treatment. I also put beside the card's ride a ".TXT.bak" backup, an empty ".TXT" and a 20 MiB one, each alone on its own day and also on day 10 next to a real ride. The backup must not be copied. Days 9, 14, 15 and 16 stay unmarked, while days 2 and 10 stay marked. This relies on the name rule and listing that probably change in the ride-data folder code, where the suffix must end in ".TXT". With the listing refusing such files, the old step that opened the oversized ride and expected no track no longer applies, because the day is not offered at all.

Cleanup must remove the new files from both the card and the ride folder. Otherwise later tests would see stray rides.